When two loggers start within the same second, both pick the same log file name. The second one opens it with truncation and wipes out the first one's log. This happens when the library is initialised again, or when another host process is refused the global mutex. Each logger should keep its own log, and none should overwrite another's.

Right now ConsoleLogger::Open builds filePath_ as the folder plus FileNameFor(created), and created has one-second resolution. It then opens that file with std::ios::trunc. Any logger started in the same second as another gets the identical path and erases whatever the first one wrote. I keep the naming per second and the truncating open as they are. Instead, I pick a path that doesn't exist yet. I take the stem by stripping ".log" from the first name, then probe for existing files and try "_2", "_3" and so on until one is free. Existence is checked with an std::ifstream good(), which needs no extra filesystem dependency. I'll add <cstring> for strlen.

The loop is capped at 999 candidates. At the limit it falls back to the last name tried, so that one could still be truncated. I accept that as an extreme case. The check-then-open isn't atomic, so two processes racing in the same instant could still collide. This narrows the problem rather than closing it. Tests should create a file with the first name and expect "_2", then create both and expect "_3".